When one machine corrects a draw in 当選データ更新 and its database is later copied over another machine's, the start and exit notices compare the files only by which draws and predictions each holds. A draw that both files hold, but with a different date, numbers, bonus or set ball, goes unmentioned, so the user never learns that one file disagrees and may lose the correction or keep a wrong row. The notices should list such draws separately from the missing ones, show both versions side by side, and ask the user to decide which one is right.

Today the comparison record a notice reads (`DbLacks`) says which draws the other file lacks, how many predictions it lacks per draw, the last drawn draw, and the coming draw's predictions with their numbers. Whether a draw counts as lacking depends only on whether its number is present. If both files hold draw 2137 with different rows, nothing is recorded and nothing is said. In the case I care about, this machine has entered draw 2138 and the predictions for 2139, and then the other machine's database, holding a corrected 2137, is copied over it. The box then asks the user to re-enter 2138 and the 2139 predictions, but the 2137 disagreement stays hidden.

I want a separate list in the comparison record for draws both files hold with different content. Each entry carries the draw number and the two rows: date, six numbers, bonus and set ball. I am not going to treat such a draw as lacking. That would put it on the "enter again" list and could lead the code to offer the kept file back in place, which would silently undo one machine's correction. The right answer can't be worked out automatically, so the notice shows both rows and tells the user to check which is right and, if the current side is wrong, fix it with 当選データ更新.

Each row reads like 第2137回：2026/09/10　03 11 19 27 35 43　ボーナス07　セット球B, followed by which file it comes from: このファイル, バックアップファイル, 別名で残したファイル or 今のデータベース. A missing bonus or set ball shows as －. To keep the box readable, at most five differing draws get both rows, and any others are named by number only after ほかに内容が違う当選数字. I need to check the case with seven differing draws, which must stop at five, and a case where the draw numbers skip one, so the overflow line names the right draw.

There are three situations to cover. The first is a failed start where a kept file beside the advised backup holds a draw the backup lacks and another one otherwise: its box lists the lacking draw to enter again, then the differing section with both versions. The second is an exit where the backup holds nothing the database lacks except draws held otherwise, with equal counts on both sides. The box still has to keep the backup aside and tell the user not to replace the file, only to check the draws. The third is a full disk over a backup that holds one draw otherwise: the section comes under the heading for what the backup holds that the database lacks or holds differently.

Every place that builds the comparison record by aggregate initialisation needs the new trailing member, in these tests and in the shared sample boxes. The sample set grows from 78 to 82 boxes, including a beside-backup case with seven differing draws, so the count assertion changes. I'll also compare the notice text through `toStdString()`, so a mismatch in these long Japanese texts prints readably.

The tests should pin the exact text of each new box. They should also pin that every sample box still passes the shown-box checks, and, in the rotation tests, that the comparison separates past predictions from the coming draw's predictions and draws held otherwise. An end-to-end history test should show that the corrected draw never appears as lacking and that the kept file is never offered in place.